The Diamond built-in environment map takes its smooth (blurred) planes from the Gallery map at a fixed blur radius of 60. It ignores the user's blur setting, and its soft reflections show Gallery's colours instead of its own. Diamond should blur its own sharp colours at the chosen radius, like every other map.

Today loadBuiltInEnvMapWithJpeg loads the sharp planes. For hdriMap == kDiamondMap it then calls diamondSmoothFromGallery, which enlarges Gallery by nearest neighbour, blurs it with kDiamondSmoothRadius (60) and returns early. Only when that step fails, for lack of the Gallery bytes or a scratch plane, does it fall through to deriveSmoothPlanes. So blurRadius has no effect for Diamond, and its smooth colours come from another map. I could make the Gallery path honour blurRadius, but that would still give Diamond Gallery's colours. The simpler fix is to drop the special case entirely and always call deriveSmoothPlanes. That also removes the scratch allocation and the constant.

When the Diamond JPEG is broken or the wrong size, the sharp planes fall back to Gallery. The smooth planes should then be Gallery's own smoothing as well, not the radius-60 version. The env-map cache test (blur 0.5, radius 25) must now find the cached smooth planes equal to a direct load. The loader tests should compare against deriveSmoothPlanes applied to the loaded sharp planes at each radius.